Games can ask for a non-rectangular main window, where only some pixels of the picture belong to the window and the desktop shows through the rest. The SDL backend ignores this today, so the window is always a full rectangle. The window should take the game's shape, stretched over the client area the way the picture is, and keep it when the window is resized. An empty shape should give the plain, resizable window back. Where the video driver cannot shape windows, the window stays a rectangle and the game carries on. The picture must keep reaching the screen throughout.

Right now the SDL backend makes one window in Create with SDL_CreateWindow and keeps it for its whole life. It sets the title, the icon, the cursor, the resizable flag, fullscreen and the client size, and it draws through one streaming texture. Nothing in it knows about shapes. The window layer is getting a HostWindowShape, a mask at the game picture's size, and a SetShape hook on VideoBackend, so this backend has to implement SetShape. The headless backend can leave it empty.

SDL2 cannot shape an existing window. SDL_SetWindowShape only works on a window that SDL_CreateShapedWindow made. So the first non-empty shape means making a new, shaped window, and an empty shape means making a plain one again. I am putting this in a Remake(bool shaped) function. It reads the title, position, size and flags of the old window and creates the new one before destroying anything. If SDL will not make it, because the driver shapes no windows, Remake returns and the rectangle stays, which is the fallback I want. Only after that does it stop the presenter, destroy the old window, point g_box_parent at the new one and set shaped_. SDL_CreateShapedWindow takes unsigned coordinates, so a negative position is clamped to 0. The new window keeps the old one's shown or hidden state and its OpenGL, Vulkan or Metal flag. Otherwise a renderer might make the window again for its own drawing, and the shape would be lost. The plain window gets SDL_WINDOW_RESIZABLE back from resizable_.

Several things belong to the window and not to the backend, so they have to be carried across. The icon only existed on the old window, so SetIcon now stores it in icon_ and Remake sets it again. The presenter's renderer and texture die with the window, so Remake restarts it at frame_width_ and frame_height_, but only if one was running. Whatever else hangs off window_ probably still needs a look.

The mask is at the picture's size, but the window can be any size. ApplyShape reads the current window size, stretches the mask with ScaleWindowShape, and fills an ARGB surface with opaque pixels inside the shape and clear pixels outside. It then calls SDL_SetWindowShape with ShapeModeBinarizeAlpha and a cutoff of 128. I call it whenever the size of a shaped window changes in the window-event path, so a drag keeps the shape over the whole client area. I also call it from SetShape for a new mask on a window that is already shaped. If the scaled mask comes out empty, nothing is applied.

For the edge cases: in fullscreen, SetShape stores the shape but does not remake the window. Create resets shaped_ to false, because a fresh window is always plain. SetShape before any window exists just stores the shape. An empty shape arriving in fullscreen while the window is shaped still calls ApplyShape, but the empty scaled mask makes it return early.

The test has to pin down several things under Xvfb. Setting a shape leaves a window for which SDL_IsShapedWindow is true, at the size it had before, including a size the player dragged with the aspect kept. The presenter still ticks after the shape arrives, and the current shape reads back unchanged. An empty shape gives back a window that is not shaped and not borderless, and the presenter still draws into it. Because the remade window gets a new id, the test should find the newest window rather than keep the old pointer. No message boxes should appear.